The wire protocol between substrate clients and the machine server lives under a bare `machine` namespace and a `machine/protocol.h` header. The status codes come from a `kernel/ntstatus.h` header. Both names say little about what they hold. A generic `machine` reads as if it meant the machine itself, not the message format spoken to it. Callers should reach the protocol as `machine_protocol` through `machine_protocol/protocol.h`, and should get status codes from the substrate's own `ntstatus.h`. Every user must move together so the build stays whole, and the wire behaviour must not change.

Today this file forwards substrate file calls to the machine server. Open, Close, Read, Write, DeviceControl, Cancel and ListInterfaces each build a `machine::..._request`, and some of them a `machine::..._reply`. They check lengths against `machine::kMaxPath` or `machine::kMaxTransfer` and hand the message to a `MachineConnection`. The status codes they return, such as `STATUS_OBJECT_NAME_INVALID` and `STATUS_DEVICE_REMOVED`, come from `kernel/ntstatus.h`. Nothing here is broken at run time. The problem is naming and layout.

The cause is that `machine` is too broad a name for what is really the message catalogue and framing code. The project already has `MachineConnection`, a shared machine in the tests, and a server. A namespace called just `machine` invites confusion with those and makes it easy to collide with other code that wants the word. The status header sitting under `kernel/` also looks odd when this code is the substrate side. I am moving the protocol to `machine_protocol` and taking `ntstatus.h` from `substrate/`. I expect the `substrate/ntstatus.h` header to define the same status names, but I still need to confirm that.

I could keep a namespace alias from `machine` to the new name, or a forwarding header at the old path, so callers could move slowly. I would rather not. An alias keeps the vague name alive, and new code would keep using it. The set of users is small enough to change all at once: this file, the registry wrapper, the server-limits tests and the sharing tests. A plain rename means the compiler finds every leftover use for me, because any unconverted `machine::` simply stops resolving.

The edge cases are about keeping behaviour identical. The length checks must stay exactly as they are: an empty path or one longer than `kMaxPath` gives `STATUS_OBJECT_NAME_INVALID`. Read and Write refuse a length greater than `kMaxTransfer`. DeviceControl refuses when either the input or the output length exceeds it. Only the qualifier on those constants changes. The request fields stay the same (`file`, `length`, `request`, `data`, `code`, `output_length`, `interface_class`), and so do the request ids from `NewRequestId`. `Refuse` with `STATUS_DEVICE_REMOVED` when there is no connection also stays as it is. The message kinds and the encoding in `EncodeFrame`, `DecodeHeader` and `DecodeBody` must not shift, or clients and server built at different times would disagree.

Other places must change in step. The registry code uses `reg_open_key_request`, `reg_create_key_request`, `reg_delete_key_request` and their replies, plus `kMaxPath` in `Fits`. The tests use `kHeaderSize`, `kMaxValue`, the bus join, transmit and leave messages and `hello_request`. Every include of `machine/protocol.h` becomes `machine_protocol/protocol.h`, and the header has to move into that directory. Build files and include paths that name the old directory or the `kernel/ntstatus.h` location probably need updating too. I should search for any remaining `machine::` or `kernel/ntstatus.h` before calling it done.

No new test is needed, since behaviour does not change. The existing suites should pin it down. The sharing test feeds malformed frames and checks that only the offending client is dropped. The server-limits test checks that a slow reader holds up no other port and that memory stays bounded with announced bodies. Both exercise the encoder, the header size and the limits under the new names. If they build and pass unchanged apart from the qualifier, the rename has preserved the wire format. A build of the whole tree is the real check that no user of the old names remains.